The test rig for the program's windows always puts "Tarvo.ini" directly in its temporary directory and hard-codes that location in several places. A test cannot arrange for the settings file to live somewhere else, such as a subfolder or an unusual path, before the program starts. We need tests to be able to choose that location, so the rig follows it throughout and the settings-path handling can be exercised.

Right now WindowRig builds the settings path as dir.filePath("Tarvo.ini") in three separate places. The constructor uses it to write the initial settings text. start() uses it when constructing MainController. settingsText() uses it to read the file back. Because every call rebuilds the same fixed path, a test has no way to redirect the program's settings file. Even if it wrote a file elsewhere, start() would still hand MainController the default path. I'll keep the path in one member, settingsPath, initialised from dir, and have all three sites use it.

Declaration order matters here. settingsPath has to be declared after QTemporaryDir dir so that dir exists when the path is built. The constructor body then writes the default settings to whatever settingsPath holds at that moment. A test that changes the path before start() is responsible for writing its own file there if it wants one, and probably for creating any parent directory. Since settingsText() reads from the same member, it reports what the program actually wrote. A test should set a different path, call start(), make a settings change, and check that settingsText() shows the change at the new location.